The edit-list controls registration covers only the edits, spin buttons and spin edit. The framed list box, tabbed list box, check list, edit list box and rank list box are missing from it, so forms that stream those controls cannot load. They should be registered alongside the others.

RegisterEditListClasses currently calls RegisterClasses for TQvEdit and TQvMaskEdit, for TQvRapidFireButton and TQvSpinButtons, and for TQvSpinEdit. Nothing else in this group is registered. The list box family is now built out. TQvCustomListBox and TQvListBox live in listboxes.h, and the tabbed list, check list and edit lists live in their own headers. The list box tests mention form streams, and streaming a form probably resolves classes by name through this registry. So until these classes are registered, a form that contains one probably fails to load.

My fix is to include checklist.h, editlists.h, listboxes.h and tabbedlist.h, then add RegisterClasses calls using each class's StaticClass(). That covers TQvListBox, TQvTabbedListBox, TQvCheckList, TQvEditListBox and TQvRankListBox. This follows the pattern already in the function, which groups related classes in one call. I register only the concrete classes, not TQvCustomListBox, which matches how the edits are handled. It still needs checking that each of those headers declares the class I name. A test should stream a form containing each of these controls and check that every class is found by name.